The record reader no longer hands back each record as a fresh object; it now fills in a record that the caller owns and reports whether one was read. The function that gathers defined names and the formulas that use them, per sheet, from a workbook's BIFF stream still calls the reader the old way, so it no longer builds. It needs to work with the new reader interface and produce exactly the same list of names and uses as before.

Today ReadNameUses loops with `auto record = reader.Next()` and reaches every field through `record->`. It counts BOF/EOF depth to track which sheet it is in, and parses NAME records with `NameRecord::Parse(*record)`. For other records it asks FormulaTokensIn for token spans, builds a holder label (row and column for FORMULA records, a per-holder counter otherwise), and passes each token subspan to CollectUses. The reader's `Next` now takes a `BiffRecord&` to fill and returns a bool, probably so one record's buffers can be reused across the whole stream instead of allocating one per record.

I will declare a single `BiffRecord record` before the loop, drive the loop with `while (reader.Next(record))`, and switch the field accesses from `->` to `.`. Declaring the record inside the loop would compile, but it would throw away the reuse the new interface exists for. The loop body keeps its logic: the BOF/EOF depth tracking, the `continue` after a NAME, and the holder labels.

Because the record is overwritten on each pass, nothing may keep a view into `record.data` past its own iteration. The token spans are used within one pass, but I still need to check that CollectUses and NameRecord::Parse copy what they keep rather than holding spans or pointers into the buffer. Other callers of `Next` probably need the same update. A test should run a workbook with several sheets, defined names and formula-bearing records through ReadNameUses and check that the names, sheet scopes and holder labels match what the old loop produced.